The compiler test suites each carry their own copy of the same fixture. The lexer, parser, code generator and compile-fuzz tests all open a state in SetUp and close it in TearDown, and several define their own Compile, Error and Run helpers. The listing support header also has a private source reader that duplicates the shared state helpers, and the luac data directory and file reading are written out again in more than one test. These copies have already drifted: one Error checks the load status and another does not. I want one shared fixture so the compiler tests behave alike and can be maintained in one place.

Today this lexer test file defines a Lex fixture derived directly from ::testing::Test. Its SetUp calls luaM_newstate and asserts the result is non-null, and its TearDown calls lua_close. It also has a CompileError helper that loads the source through LoadSource with a chunk name that defaults to "=test". On success the helper returns "(compiled)" and otherwise TopMessage. It expects the status to be zero or LUA_ERRSYNTAX, then pops one value. LexAll reads the source through scripttest::SourceReader and ReadSource, which live in the listing header. The parser, codegen and fuzz tests each build nearly the same fixture again.

The cause is plain duplication. The copies have started to diverge. The Parser Error checks the status, the Codegen Error does not, and only some of the Compile versions accept a chunk name. On top of that, the listing header's SourceReader repeats a reader that the shared state helpers already supply. So the plan is a single scripttest::CompilerTest in a CompilerTest.h support header. It owns the state lifetime and the Compile, Error and Run helpers. It also provides ReadFile and LuacDataDir, which the codegen and fuzz tests currently write out by hand. I am not adding a base class per suite or keeping the local helpers next to it. Parser, Codegen and CompileFuzz can simply become aliases with using. Lex keeps its Lexed and LexError helpers, so it becomes a subclass rather than an alias.

In this file, Lex derives from scripttest::CompilerTest and loses its SetUp, TearDown, L member and CompileError. Every CompileError call becomes Error. That means the shared Error has to accept an optional chunk name: ChunkNameIsShortenedTo180Bytes passes a long path and then the source text itself as names. It also means the shared Error has to keep this file's contract. It returns "(compiled)" on success, because TokensInSyntaxErrors expects that for the t['fv2'] case. It expects only 0 or LUA_ERRSYNTAX, and it pops the message or closure. The codegen Error did not check the status, so it gains that check. That is fine, because compile errors there should all be syntax errors.

LexAll drives the lexer directly rather than through lua_load, so it still needs a reader object. It switches to statetest::TextReader and statetest::ReadText, presumably coming in through CompilerTest.h via StateHelpers.h. The SourceReader and ReadSource pair goes out of the listing header, and LoadSource forwards to statetest::Load. I still need to check that TextReader has the same text-then-size layout and the same one-shot behaviour, so that brace initialisation and end-of-input still work. The lmem.h include is no longer needed here because luaM_newstate moves into the fixture. The base fixture must keep L protected, since LexAll is handed the state and Lexed uses L directly.

Edge cases are mostly about the chunk name and the state. The default name must stay "=test", or every "test:1:" message changes. Long names must pass through unchanged so that the 180-byte shortening is still what gets tested. The \r\n and \n\r line counting check only changes which helper it calls. If SetUp's ASSERT_NE fails inside the base class, the test still stops there as before.

The tests to keep are the existing ones, with exactly the same expected messages. TokensInSyntaxErrors, CommentsAndLineEnds and ChunkNameIsShortenedTo180Bytes passing unchanged shows that the shared Error matches the old CompileError. The parser, codegen and fuzz suites passing against the same fixture shows that the unification changed no behaviour.